In the test window driver, the rule for finding a button is written out twice. A button matches if it is visible and its accessible name or text matches. WindowDriver::Button and WindowDriver::NearestButton each carry their own copy of that loop. If one copy changes, the two lookups can quietly disagree about which button counts as a match. The search should be defined once and shared, with no change to what either lookup returns.

Right now Button picks a parent, which is root or else m_window. It then walks findChildren<QAbstractButton*>() and returns the first button that is visible and satisfies NameMatches. NearestButton climbs from the control's parent widget toward its window, stopping after a level that isWindow(). At every level it runs the same loop inline. I'll move that loop into a file-local helper, VisibleButton, in the anonymous namespace beside NameMatches. Button then calls it on its chosen parent, and NearestButton calls it once per level and returns the first non-null result.

The behaviour has to stay exactly the same. That means the same findChildren order, the same isVisible check, the first match wins, and nullptr comes back when nothing matches. NearestButton still returns nullptr when the control is null or no level has a match. The helper takes a const QWidget*, so findChildren has to work through a const pointer, which it does. Nothing else needs to change. The existing driver tests should already cover this: a lookup by text, a lookup by accessible name, a hidden button being skipped, and the nearest match being preferred over a farther one.